The user center has no way to show the user's orders, because the payment screens never provide that page. The payment module should supply the order page to the user center, so users can see their orders without the user center code depending directly on payment.

The payment install function already wires payment screens into other modules through plug points on objects taken from the StateContainer. It plugs the device-expire confirmation dialog, the over-expire dialog through DeviceManagerNotifier, and the coupon screens, and it collects each Registration so it can be undone later. Nothing is plugged into UserCenterPlugs, so the user center probably has nothing to show where the order page should go. I follow the same pattern. UserCenterPlugs gets a userOrderPage plug that takes a parent QWidget* and returns a QWidget*. Payment plugs in a factory that builds UserOrderPage(container, parent). This keeps the user center free of any dependency on payment, which is the approach the code already uses, instead of having the user center include the payment page itself.

Returning a widget built with the given parent puts it under Qt ownership, so the caller does not need to delete it. The lambda captures the container by reference, which depends on the container outliving the Registration. That is the same assumption the other plugs here make. The plug still needs to be declared on UserCenterPlugs, and UserOrderPage needs a (container, parent) constructor. A test should check that after install the plug returns a page parented to the given widget, and that dropping the registrations disconnects it.